When one of our fuzz harnesses trips a property check, the crash says nothing about which check failed or where it is, so every finding means bisecting the harness by hand. Every harness's checks should report the failing condition and its source location. The reply-body harness should also check only what it owns: parsing, round-tripping, envelope wrapping and secret hiding.

Today every harness asserts through a plain `require(bool)` call. Because it is a function, it only gets the evaluated result. It cannot capture the expression text, file or line, so a failure in, say, the dispatcher harness looks the same whichever of its half-dozen checks fired. A macro can stringify its argument and pick up `__FILE__` and `__LINE__` at the call site, so I'm switching every call to a macro form. The fuzzing support header probably needs a look so the macro aborts the same way the old function did and the fuzzer still records a crash. The checked conditions themselves keep their meaning, and short-circuit forms like `answered && answered->dump() == written` need to expand as one parenthesised expression.

In the reply-body harness I'm also dropping the block that re-derives `is_success`, `data_of` and `error_code_of` from the reply's members. Those checks mostly restate how the accessors are built rather than test the parser. The `code` binding in the error-code check was never used. Those properties probably belong with the accessors or the login harness, which already uses them. What stays should pin down that `parse_reply_body` and `reply_body_answer` agree, that errors carry the "JSON parse error: " prefix, that output matches the canonical text, and that `envelope` and `hide_secret_members` behave.